When the program is installed by the package into a system folder, it still writes user.ini, the log, response files, the patient cache and saved PDFs beside the executable. That folder is not writable by the user, and it is no place for a clinic's data. These files should go to a per-user folder in that case. A portable copy, which sits in a folder the user can write to, should keep its files beside the executable as it does today.

Today every per-run file is built from platform::ExecutableDir(). In this file that covers the Res.txt written after a successful ORCA login. In other places it covers user.ini, Log.txt, the Res_<path>.txt response files, PatientCache.csv and the default saved-PDF folder. An installed copy can't write any of these. I don't want every caller deciding for itself, so I'll route them all through one platform::AppDataDir(). It returns the executable's folder when this user can write there and it isn't the package's install bindir. Otherwise it returns UserDataDir(), creating that folder private to the user.

The decision is made once per executable folder, so one run never splits its files between two places. The test override resets it. The cert store shares UserDataDir, so it should create that folder the same private way. UpdChk.exe belongs to the installation and stays looked up beside the executable. I'll say so in a comment so nobody moves it too.

Tests should pin down three cases: a writable non-install folder stays portable, a read-only folder falls back to the per-user folder, and Res.txt lands in whichever folder is chosen.